Starting the OpenGL view is slow because the outline font builds all 256 Arial glyph outlines at once when the context is made. That takes about an eighth of the program's start-up, yet the program only ever draws a handful of characters, such as an fps counter. Glyph outlines should be built only when a text actually needs them. Text must draw exactly as before, with the same vertices in the same order, including codes above 127 and after the context is released and made again. The list base and the list numbers must stay the same.

Today buildoutlinefont selects a 20-unit Arial font into targetDC and makes one wglUseFontOutlinesA call for codes 0 to 255 into lists from fontlistbase, which is 99000. drawgltext then copies the text into a 256-byte buffer, sets glListBase and calls glCallLists over it. All the cost is in that single call at context start, and nearly every glyph it builds goes unused. So I'll keep the list numbering but build outlines on first use.

In buildoutlinefont I'll give each of the 256 lists an empty GL_COMPILE body, so the numbers are taken and calling an unmade glyph does nothing. I'll also clear a 256-bit record of which glyphs are made. drawgltext then collects the bytes the text holds, read as unsigned char so codes above 127 index correctly, and asks for those not made yet. Calling wglUseFontOutlinesA once per run of consecutive needed codes, rather than once per glyph, keeps the calls few. I have to use the same LOGFONTA, deviation 0, extrusion 0.1 and WGL_FONT_POLYGONS, so each glyph matches what the whole-font build produced. I'll mark the codes as made even if a call fails. That way a failed glyph stays empty, as it did when the whole build failed, and isn't retried on every frame.

There are edge cases. No list can be created while another is compiling, so I'll check GL_LIST_INDEX and skip when it is nonzero. Such a text draws empty glyphs until a later text builds them. I also skip when targetContext is null or isn't current, because lists created then would go to the wrong context. Re-running buildoutlinefont on a new context resets the record, which covers making the context again after a release. The run loop must advance past each run's end without skipping a needed code. After the inner scan, end points at an unneeded code or at 256, so the loop's own increment moving past it is fine.

Beyond this file, the header comments for guistartopenGL and buildoutlinefont now say the font is built, and should instead say its lists are taken and filled lazily. A test helper that overwrites all 256 font lists with pass-through markers would see its markers replaced on first draw. It has to draw every code once before installing them. Nul can't be put in the text, and code 0 is never needed anyway.

The test should build the whole font at another base, say 50000, in the current context. It should then compare feedback captures of drawgltext against glCallLists at that base. The same vertices in the same order should hold for plain text, a later text reusing glyphs, bytes above 127, and a second round after guistopopenGL and guistartopenGL. It should report no GL error and check that the list base stays 99000.